Thumbnails made from a smaller picture held in the file (a HEIF thumbnail item, for instance) only work when the caller already knows the thumbnail's size before loading. That size depends on the image's size, which is only known once the file is read. Worse, if the caller works it out from whatever picture was loaded, a thumbnail item whose sides are rounded (say 256×190 for a 512×382 image) yields a slightly different output size than the full image would. Loading for a thumbnail should learn the whole image's size first, ask the job's resize rules for the target, and report both the whole size and whether a smaller picture was used.

Today `LoadImageForThumbnail` takes a wanted width and height and copies them straight into `DecodeHints`. `LoadImageToSurface` calls it with zeros. The HEIF decoder uses those hints to decide whether its thumbnail item is at least twice the wanted size in both directions and of the same aspect. The result is a plain `LoadResult`: ok and an error string. So a caller has to know the thumbnail's size before it has read the file. Once the load returns, it only has the surface, which may hold the thumbnail item rather than the image. Any size computed from that surface comes from the wrong picture.

The fix I want is to reverse the order inside the loader. A decoder row can have a `Header` step that returns an `UprightSize`. When the caller supplies a `SizeFor` callback and the row has a header, I read the header and pass the full upright size to `SizeFor`. Its answer becomes the hints' width and height, and only then does `Decode` run. The return type becomes `ThumbnailLoad`, which derives from `LoadResult` and adds `FullWidth`, `FullHeight` and `Reduced`. That way the caller sizes the output from the whole image even when the surface holds less. I also fold in the reduced-scale JPEG flag and the colour-after-reduction choice, so everything a thumbnail needs of a file travels in one `ThumbnailRequest`. The alternative of keeping two integer arguments and adding a separate header probe for callers would open and sniff the file twice and still put the resize rules in every caller. A callback keeps the rules with the job while the loader owns the file. `LoadImageToSurface` passes an empty request and slices the result back to a `LoadResult`.

There are edge cases. When `SizeFor` is empty, or the row has no header step, or the header's size is not `Known()`, the hints stay at zero. The decoder then loads the full picture, as the zero-size call does now. The full size should then fall back to the decoded picture's own size, and the header comment says as much. Orientation matters too: `SizeFor` is given upright sizes, and the existing "turned with the image" case (orientation 6, wanted 48×64, decoded 96×128) must keep passing.

For the HEIF tests, the parametrised `ThumbnailTest` always encodes a 256×192 quadrant image. I'll add a `Primary` size to the case so I can encode 512×382 with a 256 thumbnail box. The item comes out 256×190, presumably because sides are rounded down to even. It still has to be taken for a 64×48 request and still shows blue bottom-left. That pins down that a rounded item counts as the image's aspect. I'm also making `BottomLeft` optional, so a case whose decoded picture is a different picture from the primary can be checked by size alone. The existing cases keep their colours.

A new test then goes through the real loader. It writes a 256×192 HEIC with a 128 box to a temporary file and calls `LoadImageForThumbnail` with a `SizeFor` that records its arguments and returns a fifth of each side. The test checks four things: `SizeFor` was asked with 256×192, `Reduced` is true, the full size reported is 256×192, and the surface holds 128×96. Those four together show that the header drove the choice and that the whole size survived the swap.

Elsewhere, the header needs the new fields and the request struct. The engine's thumbnail path should call the loader with a request rather than computing sizes beforehand, and the fast-decode tests move to going through `ProcessImage`. I still need to check every other caller of the old four-argument signature.